When a presenter stops a session, the stop request goes out on a different connection and can reach the server before the devices' "disconnect" goodbye on the live collaboration connection has been read. The server then ends the session without seeing that goodbye. Stopping should leave the goodbye delivered first, without hanging indefinitely.

Today doStopSession calls collab->close() and then drain(), which waits for compressions under way and sends their frames in order, finishing the close if one is pending. So everything is written out, but nothing waits for the connection to actually be over. The stop request is sent right after on another connection and can overtake the goodbye, so the server may stop the session before reading the devices' disconnect. I want a bounded wait that returns once the connection a close() ended is over.

I'm adding waitClosed(ms) to PresenterCollabPrivate. It returns at once when closeRequested is false. Otherwise it runs a nested QEventLoop that quits on either PresenterCollab::connectionClosed or a single-shot timer, excluding user input events. A nested loop, not a blocking socket wait, fits because the close is probably finished by signals and event processing. The timeout keeps a server that never answers from hanging stop. The caller passes STOP_GOODBYE_WAIT_MS, 3000. One edge case needs a look: if connectionClosed is emitted synchronously during drain(), does closeRequested stay true afterwards? If it does, waitClosed sits out the full timeout. Tests should check that the stop request goes out only after connectionClosed, that stop still proceeds after the timeout, and that the call returns at once when no close was requested.